The source pass runs a set of rules on every token, yet for most tokens these rules have nothing to do: names outside uses clauses and outside declaration parts only need to be recorded as uses, if anything. Each token still pays full function calls to find that out. I want the per-token cost of this common case cut, with the pass's output left exactly as it is.

Today `rulesForToken` calls `keywordRules`, `usesRule` and `declarationRules` as out-of-line functions for every token. `usesRule` returns at once unless `s_.inUses` is set. `declarationRules` switches on `s_.declKind` even in statement parts, where it is `d_none`. `keywordRules` goes through its rows in order, and the comment over it says most tokens are names that take the last row. So the common case is a call that ends up doing nothing, or only records a use. I will move just these cheap guards into small inline functions in the class declaration and leave each body where it is, under a new name: `keywordRows`, `usesClauseRule`, `declarationRulesOfKind`. That keeps the inline part tiny. The header then needs `xref/DeclKind.h` for `d_none`. The inline keyword guard sends names straight to `addUse` when `xrefOn_` is set, we are not in asm, and the token is non-empty, so it must match the old last row exactly. I still need to check whether that row inside `keywordRows` is now dead and can go. In `rulesForToken` I will also test the rare `prevToken` cases before `inAsm` and `Begin`, which gives the same result in a cheaper order.

Tests should pin down that the output stays the same. A name outside asm is recorded as a use only when xref is on. Asm tokens and empty tokens record nothing. Uses clauses, including the `;` that ends one, and every declaration kind behave as before.